The common library's public classes and free functions, such as the hash tables, buffers, locks, strings, zip and socket helpers, are not marked for export. If the library is built as a shared object with hidden default visibility, or as a Windows DLL, clients cannot link against these symbols. Every public type and function needs to be exported consistently.

Today tagHASHPOSITION, HashBuckets, CHashTable and CCRCHashTable in this header are declared with no visibility or export attribute. The same goes for other headers such as CBaseLock, CBaseStringA and CBaseStringW, CRingBuffer, CZipper, and free functions like WriteAllToFile and GetBufferListLength. Whether they are reachable from outside the library depends entirely on the build's default visibility. I want one macro, ORBO_COMMON_API from core/common_api.h, that expands to the right attribute for each platform and build mode. I'll apply it at class level so constructors, member functions and vtables are exported together, rather than annotating each member. HashBuckets needs it too. CHashTable holds it by value and CHashTable's inline parts may call into it, so it has to be exported. tagHASHPOSITION is passed by value as one 64-bit number; marking it costs nothing and keeps the API surface uniform. The static_assert on its size stays as it is.

Each header includes common_api.h directly instead of relying on transitive includes. Every other public header in the library needs the same treatment, and the macro header itself still needs a look. A useful test builds the library with hidden default visibility and links a client that constructs a CCRCHashTable and a CHashTable.